GROUPS (GROUPS_12) splits text into runs of characters that belong to a class, such as letters, digits or a regular expression. Today it tests each UTF-16 code unit on its own, so a character outside the basic plane, such as a letter from a supplementary block or an emoji, is tested as two lone surrogates. Such a character fails a class it belongs to, or ends up split across groups. Characters should be tested whole, with a surrogate pair counted as one character, in both forward and backward walks. Positions should still count UTF-16 code units.

Right now `CharacterClass::Contains` takes an `XCHAR`, one UTF-16 code unit. It caches the answer in two 65536-bit sets, `known_` and `inside_`, and asks the regex for a full match of a one-unit `std::wstring_view`. The main loop in `GROUPS_12_Impl` walks the window unit by unit, either forward from `first` or backward from `last`, and appends each passing unit to `group`. A character above U+FFFF therefore never reaches the class as itself. The regex sees a high surrogate and then a low one. A lone surrogate is probably not in a letter class, so a supplementary letter breaks a run or is left out. A class written to match one emoji matches nothing. The rest of the regex code already works over `char32_t`, with `std::u32string_view`, traits over `char32_t`, and line separators defined on whole code points. So the fault is in how this function feeds it characters.

I'll make `Contains` take a `char32_t` code point. The bitset cache stays for the basic plane, because that is where nearly all text lives and it costs one match per distinct character. Characters beyond it go into an `unordered_map`. A 1.1-million-entry bitset pair would be wasteful when such characters are rare. The matching itself moves into a helper that returns an optional bool: no value means the budget ran out and `tooCostly` is set. Both cache paths share that helper, and the match now runs on a one-code-point `u32string_view`. I need to confirm that `Regex::FullMatch` accepts that view with a `RegexBudget`. A lone surrogate stays one character and goes through the bitset like any other unit below 0x10000.

The loop walks by position instead of by index. Forward, it calls `xll::NextCodePoint` from `first` up to `last + 1`. Backward, it calls `xll::PreviousCodePoint` from `last + 1` down to `first`. In both cases it remembers where the character started, so the group gets the character's exact code units rather than a re-encoded value. A backward walk builds the group reversed and later reverses it. So in that direction I append the pair's units in reverse, using reverse iterators over the span from `at` to `from`, and the final reversal restores the pair in the right order. Re-encoding the code point would also work. Copying the original units keeps lone surrogates byte-for-byte intact and avoids a second encoder here.

Because the loop stops on `at != end`, it relies on `first` and `last` never cutting through a pair. If `last` were a high surrogate with its partner just outside the window, `NextCodePoint` given the whole text's size would step past `end`, and the loop would run beyond the window. The same applies at `first` going backward. I still need to check how the window bounds are computed from the start and end arguments, and what the two helpers do at a window edge. Either the bounds must be pulled to whole characters, or the walk must stop at `end` in any case. The cut to leftmost or rightmost characters also needs a look, so that it does not leave half a pair.

The `tooCostly` handling keeps its shape. `Contains` returns false with the flag set, and the non-member branch returns nullptr. Group counting and `wanted` are unchanged. The header comment should say that characters are tested whole while positions still count UTF-16 units.

Tests should pin down several things. A supplementary-plane letter inside a run of letters must stay in one group, forward and counted from the end. A class that matches one emoji must find it. A lone high or low surrogate must act as a single non-member or member. A backward pick must return the pair in its correct order. A window edge that falls next to a pair must also be covered. A shared helper that runs a table of `GroupsCase` rows makes these easy to add beside the existing cases.